The source files have drifted from the project's formatting conventions. Include blocks are not kept in sorted order, and short functions are split across several lines while some long calls run past the column limit. We want the sources brought back into one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this test-support file the include list has model/PhotoImage.h sitting ahead of imaging/Thumb.h, out of order with the rest of the block. TestKey and PhotoFolder::NameOf are one-statement bodies spread over three lines each. The same drift shows up across the model, test, benchmark and editor-fixture sources: unsorted includes and long argument lists past the column limit. The cleanest fix is to reformat with the project's formatter configuration rather than hand-editing, so every file ends up in the same layout. That moves PhotoImage.h after Thumb.h, collapses short bodies onto one line, and wraps long expressions.

This is meant to be purely cosmetic. I still need to check each reordered include list, because sorting can expose a header that silently relied on an earlier include. Also, the main header stays first, as ModelTestSupport.h does here. No new test is needed. The existing suites should build and pass unchanged, and that is what pins the change down as behaviour-neutral.